The menu bar status model still takes its colours from the old `SystemColor` palette in `platform/ui/system_colors.h`. The rest of the app is moving to the theme colour roles. This header should describe its tints in the theme palette so its callers and renderers share one colour vocabulary.

This header defines `MenuBarMetric`, `MenuBarStatusSnapshot` and the `menuBarTint` declaration, and all of them use `SystemColor` from `platform/ui/system_colors.h`. The snapshot's default colour is red. The tint comment says red when the value is absent or below 15, orange below 35, and purple from 35 on. Sibling code is switching to `ColorRole` from `platform/colors/theme_colors.h`, including the cockpit metric, the touch bar snapshot, the progress bar view's `setBarColor`, and `diskUsedTint`. Keeping `SystemColor` here would mix two enums, and these snapshots feed views that now expect `ColorRole`.

I will swap the include, retype `color` in both structs, keep the red default as `ColorRole::red`, and change `menuBarTint`'s return type. The definition of `menuBarTint` needs the same rename, and its thresholds stay as they are. I am not adding a conversion layer, because a straight rename keeps the defaulted `operator==` working. Tests should still check red at 14.9 and when the value is absent, orange at 15 and 34.9, and purple at 35.